Every arriving file currently gets its own checking thread. A burst of uploads into one directory starts a crowd of threads. In a 32-bit host each one reserves stack address space, and they all queue on the check lock. To let them share passes we keep a ledger with its own lock and condition variable, which makes the design hard to follow. I want checks to run on one background thread, one directory pass at a time, with repeated events for the same directory not piling up. When no thread can be started, no check should be lost, and a failing check must not stop later ones.

Today `DispatchEvent` sends each arrived-file event to `TheChecks().FileArrived`. That `DirectoryChecks` object hands the path to `Workers`, which starts a thread per check and keeps the handles in a growable `WorkerList`. A check that gets no thread waits in a pending list until some running worker, or the shutdown thread, drains it. Each body, `RunDirectoryCheck`, builds a `CheckContext` that carries `TheLedger()` and a ticket. The `PassLedger` lets the checks from a burst in one directory share passes. To do that it needs a `CriticalSectionLock` that is also a `WaitableLock`, with `WaitFor` and `NotifyAll` on a condition variable. Every worker is handed a module reference when one can be had and, holding one, ends in `FreeLibraryAndExitThread`.

The cost comes from running many threads and then coordinating them. A burst makes N threads, and each reserves a stack. The check lock serializes their passes anyway. The ledger exists only because the threads run side by side and need to find out that a pass already covered their file. If exactly one thread does the checking and the work is queued per directory, the ledger has nothing left to do. So the plan is that `Workers` owns a single checking thread and a queue, is built with a body, and gets a `StartDirectoryCheck` that takes the record's text. The body becomes `CheckDirectory(prefix)`, which calls `CheckDirectoryLists` with a context that no longer has a ledger or ticket. Probably `Workers` turns the file path into its directory prefix and merges queued requests for the same prefix. I still need to check what the queue keys on. I could keep the thread-per-event model and simply cap the count. That would still leave the ledger, its waits and the handle list in place, so I prefer one thread.

In this file that means dropping `TheLedger`, `TheChecks`, the `directory_checks_win32.h` include and their warm-up in `DllMain`. It also means rewording the header comment and the module-state comment, since now only one thread holds the module reference. Elsewhere, `CriticalSectionLock` goes back to being a plain `Lock` without the condition variable, and the worker list, task and pending-list code leave `workers_win32.cpp`. Callers of `DirectoryCheck`, `PassLedger` and the `WaitableLock` interface still need a look.

There are several edge cases. If the thread cannot be started, queued checks must still run, on the shutdown thread, under the same check lock. A check that throws must not kill the thread or drop the rest of the queue. Unload must wait for the thread, so it still takes a module reference and exits through `FreeLibraryAndExitThread`. It may also need a lowered priority so it does not compete with the host.

Tests should use a gated dummy body. They should pin that at most one check runs at once and that all checks run on the same thread, at the intended priority. Events for a held directory should not pile up into many separate checks. A check that throws on its first run should still let later requests through. When the thread starter is made to fail, every queued directory should still be checked at shutdown, on the main thread.